Applying a saved look today can leave the settings half-changed. Missing integers become 0 and unusable colours are silently kept, so the window can show values its controls don't offer. A look should be applied whole or not at all, and a refused look should leave the settings untouched with a message that names the problem.

Today PresetFolder::apply loads the file and hands it straight to applyPreset. For each integer setting that function writes the preset's value, or 0 when the entry is missing. A colour that is missing or does not decode is left as it was. The result is a mix of old and new values. It can also hold integers such as a picture size of 0 or a negative one, which no control in the window offers. I want a check between load and applyPreset that refuses the whole look. It refuses when the file holds none of the settings, when a preset setting is missing, when a colour cannot be read, or when an integer falls outside what the window offers. It returns a PresetProblem with a kind of Incomplete or ValueNotOffered, and its message names the file and, for a missing or unreadable entry, the control and the key. applyPreset then writes only values that are present.

This means apply needs the offered values passed in. Every caller of apply has to build these from the window, so the callers probably still need a look. I considered clamping bad values or filling in defaults instead. Either choice would quietly change what the pages use without the user seeing it, so I refuse instead. The test should cover each kind of refusal, with the store left unchanged afterwards. It should also show that the smallest offered value, 16, is accepted.